The voice-control and script tag tables start out with empty comparison lengths. They only become usable after load_defaults runs, which calls a recompute step and also builds the mu-law encoder. The per-request sound-file wish is declared next to the WAV rendering code, so the tag scanner depends on synth headers and the host entry points. I want the tag tables fully formed at compile time so they do not rely on load-time setup. I also want the scanner to stop reaching into the synth and host layers for state it owns itself.

Right now kBracketNames and kPlainNames are const pointer arrays. Their lengths sit in the mutable arrays bracket_lengths and plain_lengths, which compute_table_lengths fills from load_defaults. The StringTable objects voice_bracket_tags and voice_plain_tags point at those arrays. So any lookup that runs before load_defaults sees zero lengths. The script-tag file follows the same pattern. The scanner also includes synth/wav_image.h, which probably is there only because the wavout tags set wav_output_spec and wav_output_silent, and that header declares them.

I'll make the name arrays constexpr and compute the lengths at compile time with a small MeasuredLengths template over the array size. It will come from host/base/text_routines.h and expose its values array. That lets voice_bracket_tags and voice_plain_tags become constexpr StringTable objects, assuming StringTable has a constexpr constructor, which I still need to check. I considered keeping compute_table_lengths and calling it earlier. That still leaves an ordering hazard, so it is worse than removing the runtime step. The comment says the kana tables are handled by compute_table_lengths too, so those need the same treatment, or that function has to survive somewhere. I still need to look at that.

wav_output_spec and wav_output_silent move here, with their declarations in the scanner header. The mu-law tables and the header writer move to host/base/wav_format.h. load_defaults drops both its compute_table_lengths and build_mulaw_encoder calls. That means the encoder table has to be built some other way now, and I have to confirm that. The includes of host/entry_points.h and host/request.h switch to module_paths and text_routines.

A test should check that tag matching works without calling load_defaults first. Each stored length should equal the strlen of its name, including multi-character names like "wavouts[", "0<[" and "0-". A wavout tag should still set the output spec.